The preview always lays a page out at whatever width the pane happens to have, so I can't see how it looks on a phone- or tablet-sized screen. I want to pick a page width for the preview, in the separate preview window as well, and have that choice remembered across restarts.

OptionDate.dat currently holds one line with two comma-separated fields, the colouring switch and the recovery interval, for example "True,30". The remembered preview page width has to live somewhere, and that same file is the natural place for it. The file is what keeps small editor options between runs, and the reader already ignores any fields it doesn't know. I'm adding a third field for the width, with 0 meaning "use the whole pane". The writer then always emits three fields, so a default file becomes "True,30,0". Older two-field files should still read back with width 0.

This colouring test checks the exact bytes of the file after the menu item toggles the switch. It isn't really about the width, but its expected bytes now need the trailing ",0": "False,30,0" and "True,30,0". That confirms the colour toggle rewrites the line with the width left at its default. Round-trip and field-parsing tests for the width belong in the OptionDate tests.